The CAPI line lives in process-wide globals today: the application ID, the connection table, the active calls, the "driver gone" state and the dispatch callbacks. Any test that drives the answering machine, such as the one that runs it under a modal box, has to reset that shared state by hand and undo callback hooks when it finishes. This is fragile, and state from one test can leak into the next. The line should be an object that a test or the shell owns and installs. Its incoming-call and data events should reach one listener, and the answering machine should work against whichever line it is given.

Right now this modal-box test sets the global `ApplID` to 1, calls `EmptyConnectionTable()` in both SetUp and TearDown, and fills `gDispatchHooks` with lambdas: IncomingCall arms an answer for the slot, and OnReceiveData and OnTransmitConfirm go to the answering machine's free functions. Its pump timer calls the free `Handle_CAPI_Msg()`. TearDown puts `gDispatchHooks` back to a default. All of that state is process-wide, so whatever this fixture forgets to clear, the next test inherits.

The cause is that the binding, the connection table and the dispatch all sit in module globals. The answering machine reads `ActiveCalls`, `ConnectionTable` and `CapiDriverIsGone()` directly. I am moving that state into a `Line` object. The answering machine then reaches it through `TheLine()`, which returns whatever `SetAnsweringLine` installed, or else an idle line with no driver. Per-call events go to a `LineEvents` interface set through `SetEvents`, and status reports go to a `LineObserver`. In the shell, `WireHooks` builds these listeners from `program.line` and installs them.

For this fixture, the simplest fit is for the test class itself to implement `LineEvents`. It owns a `Line line_` member, sets `line_.ApplID = 1`, calls `line_.SetEvents(this)`, and calls `SetAnsweringLine(&line_)` before `ResetAnsweringMachine()`. I considered a separate listener object, but the old lambdas already lived in SetUp next to the fixture's data, so override methods on the fixture are the closest match. The forwarding overrides have to call `::kalvo::OnReceiveData` and `::kalvo::OnTransmitConfirm` with full qualification. Otherwise the names resolve to the member functions and call themselves. The pump lambda now captures `this` and calls `line_.Handle_CAPI_Msg()`.

Ordering matters in teardown. The timers are stopped first, so no pump tick can touch `line_` after it is uninstalled. Then the machine is reset, and `SetAnsweringLine(nullptr)` runs before `SetBoundDriver(nullptr)`, so the answering machine never holds a pointer to a destroyed member. `EmptyConnectionTable()` is no longer needed because each fixture gets a fresh `Line`. The includes of Binding, CapiState, ConnectionTable and Dispatch drop to just `capi/Line.h`. The other answering test gets the same conversion, including its date and time fields and its no-number branch. There, `UnbindCAPI(0)` and the `CapiInactive` reset also go away, since that state now lives in the line. I should check that nothing else still relies on `gBindingHooks.StopDde`, which the observer's `LineStopped` now covers.

The test itself should keep pinning down the same behaviour. MaxAnswerTime has to end the recording while a modal box is open, the pump and the line clock keep running under the box's nested loop, and the call is listed through `RecordCall`. If it passes unchanged on a per-fixture `Line`, that shows the answering machine really goes through the installed line and no longer through the globals.